The same Linux file helpers are written out twice, once in tarvane and once in quillmere. Both hold a copy of finding the executable's folder through /proc/self/exe and of resolving a file name whose case differs from what is on disk. The two copies have already begun to drift. There should be one shared implementation, so that a fix or a change in behaviour reaches both programs together.

Right now ExecutableFolder in this file reads /proc/self/exe and, if that fails, falls back to the current directory. ResolveFileCase returns the path unchanged when it already exists. Otherwise it scans the parent folder, or "." when there is none, for names that match case-insensitively. Because several names can match on Linux, it keeps the smallest one so the choice stays stable. Quillmere has the same two functions almost word for word. The only real difference is that it compares with its own local SameTextAscii, while this file uses SameText from text_utils.h. I plan to move both into the shared file_case.h under the platform namespace and have each project forward its public function to them. That keeps every caller unchanged. I'd rather forward than alias, so the project namespaces keep their own API.

The case comparison needs care. Quillmere's comparison folds ASCII only, because UTF-8 lead bytes must not be case-mapped, and the shared version should keep that rule. I'm not sure SameText behaves the same on non-ASCII bytes, so I need to check it before letting tarvane follow the shared rule. Once it no longer needs SameText, I can drop the text_utils.h include here. Tests should cover these cases: an exact path is returned untouched; a different-case name resolves; with several matches the smallest wins; a bare filename is searched in "."; a missing folder returns the input.